Plugins that draw labels through legacy view drawing call M3dView::drawText. The host's view class has no such call, so these plugins cannot build or run against it. The host should accept the call and record the text, position, alignment and colour, so that tests can check the labels without real rendering.

Today the M3dView header declares only the active-view accessors, the port size queries and refresh, and refresh only bumps a counter in the render state. Legacy drawing code, such as a locator's draw method that labels points, calls drawText with an MString, an MPoint and a TextPosition of kLeft, kCenter or kRight. None of those exist here. So I add the TextPosition enum, keep kLeft as the default argument to match Maya, and include MPoint and MString in the header. The host does not rasterise text. Instead the implementation records an MUIDrawManager::Text into a new viewTexts vector on the render state. It maps the alignment, uses the default font size, and takes the colour from GL_CURRENT_COLOR.

The colour needs care. Without a current EGL context, querying GL is not valid, so the code first checks eglGetCurrentContext and falls back to opaque white. I reuse the Text struct that uiTexts already uses rather than adding a new record type. Then reset() has to clear viewTexts, and I give the test side viewTexts() and clearViewTexts() accessors. Tests should confirm the text, position and alignment mapping, the colour after a glColor call inside a context, the white fallback outside one, and that reset empties the list.